The `pending` listing prints each open weighing as space-separated key=value pairs. When a field such as the plate contains spaces or double quotes, the line cannot be read back unambiguously, so scripts that parse it break. Values like that should be quoted and their inner quotes escaped, so every field stays one clear token.

Right now a plate like `AB 1"2` is probably written bare into the `pending` line, so a consumer splitting on spaces sees `plate=AB` followed by a stray `1"2`. The fix belongs wherever the listing builds its key=value pairs. A value that contains a space or a double quote gets wrapped in double quotes, with any embedded quote escaped by a backslash. Plain values such as `F003` and `MILHO` stay unquoted, so existing output for ordinary records does not change. I'd rather do this with one small formatting helper used for every field than special-case the plate, because third, article or other free-text fields can hold the same characters. Backslashes inside a value probably need escaping as well, so the quoting can be reversed cleanly; that still needs checking against any reader of this format.

For the test, inside the existing weighing flow, I'll record a first weighing on desk `entradas` with plate `AB 1"2`, then check that the `pending` output holds the exact fragment `third=F003 article=MILHO plate="AB 1\"2" entry=`. That pins three things: unquoted ordinary values, the quoted and escaped plate, and field order.